When I sort with folders given relative to my working folder, such as `sort lahde kohde --mode move`, an undo run from somewhere else cannot find the moved files. This is because the stored records keep those paths in the form I typed them. Undo should work no matter where it is started, so the folders need to be stored in a form that does not depend on the working folder.

Right now `validate_and_scan` copies `folders->source` and `folders->destination` straight into `scan.options`. Those are the strings as typed, so a relative folder stays relative. Anything later written from those options, probably the records that undo reads, then depends on the working folder of the original run. Undo started elsewhere resolves those paths against its own working folder and misses the files. I want to turn both folders into absolute paths at the point where the options are filled, using the `absolute_folder` helper from `platform/destination_checks.h`. Doing it there, once, covers everything built from the options afterwards. Trying to patch each writer or teaching undo to guess the base folder would be more work and easier to get wrong. I still need to check that the validation and prompts keep working on the typed form, and that nothing downstream relies on the relative strings.

The test has to run the real binary with its working directory set to a temp folder. It passes relative `lahde` and `kohde` with `--yes` and `--mode move`, because move is the case where undo has to bring the original back. The undo is then run from the test's own working folder, given the absolute destination path. It should exit with code 0, report "Palautettu: 1", and the source file should exist again.